After loading a log, the main window stays empty. The user then has to open a table, a graph and a path window by hand and arrange them every time. On the first load of a session, when no child window is open yet, the program should lay out a table, a graph and a path side by side. Later loads should leave the user's arrangement alone. Some users won't want this, so it must be a switch in the Options dialog, on by default and saved with the other settings.

The options dialog now builds its Programm group from the switches chAutosave and chSaveViewPos. The Confirmations and NMEA groups hold the rest. Every checkbox is tied to a settings key through the kSwitches table, which gives the member pointer, the key name and the default. Adding a new option therefore means one more QCheckBox member in the header, one NewCheck call, a place in the Programm group and one row in kSwitches. Reading and writing should then come from the shared table loop, so I don't write any load or save code myself.

I call the member chOpenViews and the key "OpenViewsOnLoad", defaulting to true, since the point is to show something useful at once. The main form can then read that key when it loads a log. It only opens the three windows when the option is on and no child window exists. The header comment's count of switches goes from six to seven. The include of window_placement here moves to its controls/ path, matching the other files.

The main form's tests should pin down three things. The first load opens exactly a list, a graph and a path window, in that order and without overlap, and the graph already has values. After one window is closed, a later load doesn't bring it back. Writing "OpenViewsOnLoad" as false means a load opens no windows. I should probably also check that the new row keeps the table's key-to-checkbox round trip intact.